The merchant-quest Xvfb test checks that the opened list is drawn by comparing pixels in a fixed screen rectangle. That only works while the box sits at one spot. The check should follow the box wherever the Hud places it, so it stays meaningful after layout changes.

Right now, after the list opens and the window moves to 600, 300, the test compares closed and open stills over a hard-coded area: y from 44 to 64 and x from 10 to 60. Those numbers assume the box sits near the top-left corner. If the Hud lays the box out anywhere else, the sampled area is no longer the list's first rows. The count of changed pixels then measures the wrong thing and the test fails or passes by chance.

Rather than swap in a new set of constants, I take the box's origin from game->getScreenPosition(). I offset it by 2 in x and 40 in y, which matches the old 10/44 against what was probably an 8/4 origin, and keep the same 50 by 20 span. That way the probe lands on the list rows below the box wherever it is drawn. The Vec2 components need a cast to int. The rectangle has to stay inside both stills, so the placement should still be checked against the picture bounds.